When the high-score table lives in a shared location the player cannot write, the player's scores have nowhere to go, and the shared entries are lost once the player starts keeping their own file. The player's own file should start from the shared table's contents, be read and saved from then on, and leave the shared file untouched.

As I understand the store, a HighScoreStore works against a single path: load reads it and save writes it. With only that path, a read-only shared table either blocks saving or gets ignored in favour of an empty personal file. I want a second, read-only source that fills the table only when the player's own file does not yet exist. Writing back to the shared file or copying it eagerly at construction would be simpler, but the first needs write access that the player lacks, and the second would create files the player never asked for. Seeding lazily at load and letting save write only to the store's own path keeps one writable target.

Edge cases: load should still return false when the own file is missing, even though seeded rows are present. After the first save the own file takes over, so the seed must not be read again or merged twice. The shared bytes must match what they were before. The test pins this down. It seeds a descending table and plays 650 as "A", which should land between 700 and 600. It checks the shared file is unchanged, then plays 150 as "B" and expects that row to be last in the own file.